If the editor crashes or is killed, all unsaved work is lost. I want work in progress saved in the background and offered for recovery at the next launch. That offer should come before any file passed on the command line opens, so a stale session can't silently replace or clobber the recovered work.

Today main builds the window, the PlaybackController and FileCommands, then passes the first command-line argument straight into window.startUp and shows the window. Nothing keeps a copy of unsaved edits, so a crash throws them away. I'm adding an autosave component that needs both the window and FileCommands. It learns when the document is clean through a documentClean signal, which FileCommands emits after save, new and open. It learns about a normal exit through shuttingDown, which shutdown emits, and on that it can probably drop its snapshot.

Order matters at startup. If startUp opened the argument file first, the recovery prompt would come after a new document had already loaded. So startUp takes no argument now. I show the window, call offerRecovery, and only then open args[1] through window.openFile. I'm assuming that goes through the usual close-check path, so recovered-but-unsaved work triggers the save prompt. I still need to check that startUp's signature changes to match and that openFile really prompts. Tests should cover three things: recovery happens before the argument file opens, the snapshot is cleared on a clean exit, and every documentClean path resets the dirty state.